The message dialog's layout does not follow the font it is drawn with. Margins, spacing, button sizes and the positions of the icon, text, optional check box, progress gauge and countdown should be worked out in dialog units derived from the box font's average letter width and height, as standard Windows dialogs are. Today the box can look cramped or oversized, and captions can be clipped when the font changes. The wanted outcome is a layout that scales with the font, where the widest caption sets every button's width, and whose result can be checked in a unit test without opening a window.

The plan describing a box already carries its type, the button row, an optional check box and a gauge maximum. What is missing is a pure computation that turns that plan plus measured font metrics into rectangles and client dimensions. I will keep it free of window handles: the caller measures the 52-letter sample width, the font height, each caption width, the wrapped message size and the check-box caption, and passes them in. Then the geometry can be tested directly instead of through a live dialog. The other route, placing controls as they are created, would mix measuring with arithmetic and could not be pinned down by a test.

The units follow the usual convention. A horizontal unit is a quarter of the average letter width and a vertical unit is an eighth of the height. With 312 pixels over 52 letters and a height of 16, that gives 1.5 and 2 pixels. So margins come out at 12 and 16, spacing at 15 and 20, button height at 28, and the gap between buttons at 6. The widest caption, 90, widens all buttons to 98. With an icon, the text starts at 12 + 32 + 15 = 59, and the client width is the text end plus the right margin, 271. The row of two buttons is 202 wide and centred at 34, which shows that halves round down. Without an icon, the client must still be at least as wide as the button row, 226, and the image rectangle must stay empty. The check box adds 26 pixels above the buttons at the left margin, which pushes the row down to 110. The gauge is a strip 12 high across the full width at the bottom, and the countdown's right edge is fixed at 216.

The test should pin down all of these numbers, including the empty rectangles when a part is absent. The call site that builds the dialog still needs a look, so that it feeds in real measurements and uses the result. I will also move the fake-platform include into alphabetical order.